When a serial device stops taking data partway through a send, the link should give up one send-wait limit after the device last took bytes. Today it can hold on for up to about twice that limit, so the "device took no data" report comes late and the sender stays blocked longer than promised. A device that is still taking bytes slowly, and any TCP sender, must keep getting the full limit after each bit of progress.

Today `waitForHandover` loops. Each pass reads `pendingBytes()` and runs a fresh `Wait(SendWaitLimitMs)` until `done()` or the pending count drops. Rechecks happen only on the socket and serial signals. It gives up only when a pass ends `Elapsed` with nothing taken. The serial port reports bytes handed to its driver only at its next chance to write, and a stalled device never gives it one. So the device's last bytes can leave the count without any signal to recheck on. The pass then runs its whole limit, finds the count lower at the end, and starts another full pass. That makes up to two limits from the last real progress. Making the limit shorter would wrongly cut off slow devices that are still working. What I want is to measure from the moment progress was last seen.

So I keep `pending` and a `lastProgress` time across passes and check the count at least every tenth of the limit. Each pass ends at the earlier of `lastProgress + limit` and now plus a tenth. I compute the limit once with `ScaledInterval` and assume `Wait` accepts a time point. When the count drops, I reset `lastProgress`. When it hasn't dropped and the full limit has passed, I return false. The test should hold a stalled serial device to at least one limit and under one and a half. It should also cover a driver that fills up and refuses a write. For that, the test emits `ResourceError` on the port, so `QSerialPort` must be a child of the service so `findChild` can find it.